Copying several files in a row is slow: each copy is written to a temporary file, flushed to disk and moved into place before the next one starts, so the program waits for one disk flush per file, one after another. The copies should overlap their waiting on the disk so that a batch costs about one flush, not several. Each copy must keep its current guarantees: nothing half-written is left, a link at the destination is replaced rather than written through, and the source itself is never overwritten. Copying should stop at the first failure and report how many leading files succeeded.

Today `CopyFile` handles one file from start to finish. It opens the source non-blocking and refuses anything that is not a regular file. It uses `lstat` on the destination, so a link there is not followed, and it refuses when the destination is the source itself or is neither a file nor a link. It then creates a temporary file beside the destination with the source's permission bits, copies the content, calls `Flush`, runs `NameCopyTemp`, closes the file and renames it over the destination. On any failure it unlinks the temporary file. This is correct, but `Flush` blocks until the data is on disk, so a caller copying N files waits through N flushes one after another.

I want to split the work into two phases. The first phase does everything up to the flush: open, check, create the temporary file, copy the content. I'll move that into a `StageCopy` helper that fills a record holding the destination path and the open `TempFile`, and it stages every file before anything is flushed. Next I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every staged descriptor. That starts writeback for all of them at once without waiting. The last phase goes through the staged copies in order and does the real `Flush`, `NameCopyTemp`, close and rename. By then most flushes should find their data already written or in flight. The `sync_file_range` result is only a hint, so I ignore it; `Flush` still decides success. I prefer this to flushing from threads because it keeps everything on one thread, and it does not loosen durability the way dropping the per-file flush would.

The public entry point becomes `CopyFiles` over a list of `FileCopy` pairs and returns how many leading files are in place. The rule is to stop at the first failure. If staging fails for some file, staging stops there and only the copies before it go on to be completed. In the final phase, once `ok` turns false, every remaining staged copy still has its descriptor closed and its temporary file unlinked, but is not renamed. So no temporary file survives, and the count covers exactly the prefix that made it into place. When staging itself fails, `StageCopy` closes and unlinks whatever it created before returning.

There are some edge cases. All temporary descriptors stay open together, so a very large batch could press on the descriptor limit. The batches are probably small, but I'd like to confirm that with the callers. `sync_file_range` is Linux-specific. If this file also builds on other POSIX systems, it needs a guard or a fallback, and that needs a look. Staged records are copied into the vector by value, which is fine as long as `TempFile` is just a descriptor and a name with no owning destructor; I should check that.

Other places have to change too. The header replaces the `CopyFile` declaration with `FileCopy` and `CopyFiles`, and its comment must describe the stop-at-first-failure rule and the returned count. The Windows side keeps its existing single-file code as a private `CopyOne` and loops over it. Every caller of `CopyFile` has to move to the batch form, ideally grouping the files it copies together so the overlap actually helps.

For tests, I'd copy several files and check the count, the contents and the modes. I'd put a failure in the middle, such as a destination that is a folder or equals its source, and check that the earlier copies are in place, the later ones are untouched, and the count matches. In every case no temporary file may remain beside any destination. A link at a destination must be replaced rather than written through, and an empty list should return zero.